The service cycle and the status report each work out the silence limit and the list of branch sections on their own. The silence limit has a hand-copied fallback formula, and both places skip "the first section" by index. This duplication can drift apart, so the report might disagree with what the service actually does. Both should use one shared definition of each.

Today AplicaConfiguracoes passes the silence limit to metricas_->Configura by repeating a rule inline. It takes LimiteSemAtividade times 60 when that value is positive, and otherwise falls back to LimiteSilencioPadrao(IntervaloSegundos). The report in MontaRelatorio spells out the same fallback by hand as 2 * max(intervalo, 0) + 300. ExecutaCiclo and MontaRelatorio call LeSecoes, and they and LeDiario start at index 1, on the assumption that the first section is [Configuracoes]. A change to the section rule has to be made three times, and a change to the silence limit twice. The report is meant to mirror the cycle, so silent drift would mislead anyone reading it.

I'll add LimiteSilencio(limiteSemAtividade, intervalo) next to LimiteSilencioPadrao in the metrics code. Both callers will use it, and the report's file will include the metrics header to reach it. The branch list will come from the reader itself via LeSecoesFiliais, so callers stop knowing about the leading section. The loop in ExecutaCiclo keeps checking Parando() before each section. LeDiario keeps its early stop once a section is matched or the site is the service's own. Tests should cover these cases. A positive limit gives minutes times 60, while zero or a negative value gives the default, including with a negative interval. LeSecoesFiliais should return every section except the first, and an empty list when there is only one section.